The scoreboard only stretches sideways when its window grows. At 1920×1080 or on a 4K screen, the banner, command bar, buttons, maximum-score box, team labels, running figures and bar numbers all keep their 1024×766 design sizes. The board looks tiny and leaves empty space. I want the whole board drawn larger in proportion to the window, with fonts, padding and bar lengths following. The running figures must stay in front of everything. Back at the design size, the board must look exactly as it does today, pixel for pixel.

Today a resize only widens things. The banner (Image1) stays 260 pixels high across the full width. The command bar (Picture2) stays 71 high and is pinned to the bottom, so at 1920×1080 it sits at y 1009. The right-hand group (Command5, Command7, the maximum box) slides right while Command1 and Command4 stay put. Team labels, the bar font, the caption padding and the room kept for the running figure are all fixed constants. The only thing that changes with the window is bar length per point, (width − 304) / 500. Nothing grows in height, so a big screen gets a small board.

The fix is to derive one factor from the window and apply it to every design size. Judging by the expected numbers, the factor has to follow the height against 766. At 1920×1080 the command bar becomes 100 high, the maximum box 266×49, a team label 224×70 with a 38-pixel name, and a figure 197×70. At 3840×2160 those sizes roughly double again. The 304 pixels reserved beside the bars scale with it, which is why 100 of 500 points comes to 298.2 and 596.6 rather than 323.2. A width-based or two-axis factor would distort the rows, which already share the height evenly. Since a 1920×766 window keeps factor 1, I need to change the existing widening tests and the mid-round resize test to keep a height of 766. Otherwise their expected numbers, such as 323.2 and x 1846 for Command5, would stop holding.

The score bar needs its own handling because its font, the padding at the tip and the gap for the figure are constants. It needs a way to take the factor. That means rebuilding the number font at the rounded size, re-shaping the current caption in the new font, and keeping whether the caption was a number. The banner painter also needs the factor. It should draw its frame that much larger while keeping each picture on whole pixels, so the artwork stays sharp.

The running figures are currently children of their bars. A scaled figure placed from the label's right edge plus the rounded bar length belongs to the row, not the bar. So I want the figures on the form, stacked above everything, including the banner and the command bar. The stacking test should then require T_Pic_0 to sit above every widget child not named T_Pic_. The old check that a figure's parent is its bar has to go.

Rounding is the main hazard. Every geometry should be computed fresh from the design value times the factor, never from the current size, so repeated resizes don't drift. The factor must come out exactly 1 at 766. The bar's setScale returns early when the factor is unchanged, which avoids needless re-shaping. A resize mid-round must still leave the engine racing with the same tick count and the same bar widths.

The tests should cover three sizes as a data-driven table: design, 1920×1080 and 3840×2160. For each, they check the command bar, the maximum box, Command5's position, Command1's geometry, the team label and its font pixel size, the bar height matching the label, the figure size, the bar length, the figure's place, and the banner height as 260 times the factor. A second test grabs the board at 1024×766 with three scores and resizes to 1920×1080, where the image must differ. It then resizes back, where the image must match the first grab exactly. That proves the round trip is lossless.